The window's right-click menu has only "Read settings again" (F5). There is no way to save the pages to a profile file, load one back, or see version and about information. These should be available from the menu and by keyboard, and the test should check the whole menu.

Today the context-menu test waits for the popup and checks that the menu holds exactly one action. That action's shortcut must be F5. The test records the first action's text and then clicks it. Once saving a profile, loading a profile and showing About live in the same menu, the size check of one breaks. A single shortcut check would also leave the new entries unchecked. So I build a list of text=shortcut pairs, skipping separators, and compare it to the whole expected list: "Read settings again=F5", "Save profile…=Ctrl+Shift+S", "Load profile…=Ctrl+O", "About…=F1".

One comparison pins down the labels, the order and the key bindings. The order is read, profiles, About. Skipping separators keeps the test free of menu grouping, which is a layout choice. The labels use a real ellipsis character, so a three-dot spelling in the window would fail. That is intended. The first action is still Read again, so the rest of the test, which clicks it and uses its text, stays valid. The window class probably also needs the actions created and added to the menu in this order, with these shortcuts.